Month keys such as "202603" are taken apart by hand all over the payroll code. Across the year-to-date tax computation, declarations, deductions and dialogs, the code slices the year with left(4) and the month with mid or right, builds January by appending "01", and counts opening months by formatting digits itself. Each place can get the layout wrong in its own way. The year-to-date figures should come out exactly as they do today, but every piece of month arithmetic should go through one shared notion of a payroll month.

In this file, openingOf checks the opening figures' year against month.left(4). It then adds the basic deduction for each opening month by calling monthKey(opening.year.toInt(), i) for i from 1 to the opening month count. readYearsBefore starts the stored-month scan at month.left(4) + "01". MonthComputation::yearsBefore decides whether it can carry on from the last computed month by comparing the left(4) of both keys. All of these depend on the key being exactly six characters with the year first. None of them checks that.

I want one value type, MonthKey, with of(), year(), month(), yearStart(), plusMonths() and text(), and I want every spot to use it. The opening loop becomes "January plus before months" for before from 0 up to but not including opening.months. That yields the same January-based months as the old 1-based index but states the meaning directly. The opening year comparison still uses a string, because OpeningFigures::year is a QString. So I compare it against QString::number(january.year()) and leave that field's type as it is for now. I could have kept monthKey() and a small yearOf helper, but then the other places, such as the year switches, the declaration export, the special deductions and the dialogs, would each keep their own slicing. It is better to move them all together. Currency also gains times() in place of a private loop in the year switches.

The carry-on test must keep the `m_yearsMonth <= month` string comparison and the emptiness check. Only the year equality changes. A test should pin down the opening deductions when opening.months is 0 and when it is 12. It should also pin down a carry-on across a December-to-January boundary, which must recompute rather than carry on, and a January start for the stored-month scan.